Turning a principal variation into text is declared among the search internals, and it also quietly sets the best-move text as a side effect. The printing code should get plain PV formatting from the output helpers, with no effect on search state, and info lines should go through the shared output path.

Today pv_to_text is declared next to best_move_text and ponder_move_text in the search-internal header. Its contract does two jobs: it writes the moves up to a 0 (at most 64) as coordinate text, and it sets best_move_text to the first move, or "ZZZZ" when there is none. write_info_line sits among the output helpers, but it writes with fputs and fflush directly. I am moving the declaration beside score_text and write_info_line and defining it there as pure formatting. It will stop at a 0 or at PV_LENGTH, append a blank after each move through move_to_text and snprintf bounded by PV_TEXT_SIZE, and leave an empty string when the PV is empty. I am dropping the best-move side effect instead of keeping it, because formatting should not change search state.

That means every caller that relied on best_move_text being set, including the "ZZZZ" fallback, still needs a look, and probably has to set it explicitly. The includes shift from frame.h and uci.h to the headers this code now uses. The info line goes through say so output stays in one place. A test should check a 0-terminated PV, a full PV_LENGTH PV, the trailing blank, an empty PV giving "", and that best_move_text is left unchanged.